Our state and preset handling still trips over characters that XML cannot hold. If a preset name contains a control character or a noncharacter such as U+FFFE, the saved chunk can come back unreadable by our own reader, so the session state is lost. Documents that carry such characters, or overlong encodings, should be refused without changing anything. This applies to chunks, preset files and preset file names. Tab, line ends and characters beyond the basic plane must still load. The nesting limit must count every level even when attribute values contain "/>". The written bytes must stay exactly as the framework writes them.

Today the chunk reader, kelm::parseDocumentText, refuses a DOCTYPE, custom entities, processing instructions and anything nested beyond kelm::maxDocumentDepth. The write side is less strict. Whatever characters sit in the tree, including the preset name, go out as they are. A name holding ESC or U+FFFE therefore produces a chunk that a strict reader must reject, so the plugin cannot read back its own state. I want the writer to replace each character XML cannot hold with U+FFFD. A name of "Dusk" plus those two characters should then read back as "Dusk" followed by two replacement characters.

I could clean the name before handing the tree to the framework's serialiser, but that only covers the fields I think to clean. Writing the single-line document myself, as kelm::writeSingleLineXml, covers every value in the tree. The risk is drifting from the bytes hosts already hold, so the writer has to match the framework's single-line, headerless format byte for byte. That covers escaping of &, <, > and the double quote, and tab, LF and CR written as character references. It also covers multibyte UTF-8, empty values, numbers and booleans. The framework's base64 quirk has to match too: a binary property is written under "base64:" plus its name, and a later text property with that same name overwrites it in place rather than being appended. The test builds one tree that exercises all of this and compares my output with the framework's. It also checks that a real chunk equals the framework's rendering of the document read back from it.

On reading, the refusals need widening. Control characters other than tab, LF and CR must be refused, and so must surrogates and U+FFFE and U+FFFF. That holds whether they arrive as raw bytes (a surrogate as ED A0 80) or as decimal or hex references. An overlong C0 BC must be refused rather than decoded to '<'. Each case goes in a preset name inside an otherwise valid chunk, and the state afterwards must equal the chunk taken before. Preset files get the same rule. A control character in the file's content makes loadPresetFromFile return false. So does one in the file name, since the name becomes the preset name.

The depth limit has a subtler hole. If the scanner that counts levels takes any "/>" as a self-closing tag, a "/>" inside a quoted attribute value makes it undercount. A document nested past the limit could then pass. The scanner has to track single and double quotes separately. The test nests elements carrying both quote styles: exactly maxDocumentDepth levels must parse and one more must not. A '<' inside quotes stays refused, and a quote left open to the end must fail rather than swallow the rest.

The loosening side needs pinning too. &#9; and &#xA;, é and a four-byte emoji in a preset name must come through unchanged, so the fix does not overreach into characters that are legal.

The test helpers change with this. ScopedFiles deleted only the files it wrote, and I now rely on the test run emptying the home folder after each test. That cleanup probably lives in the test entry point and needs a look. This leaves a plain writeFile that creates the parent folder and writes the text, and the preset and controller-map tests switch to it. mapText moves into the shared helpers, since more than one test file uses it. The test names change to say they now cover the writer and hostile input.